The renderer's page-load log lines print each window's full address, query string and all. When a window loads a sign-in or callback address, whatever the query carries, such as an authorization code and state, lands in stdout and in the "never finished loading" warning on stderr. Those lines should show the address with its query redacted, the same way deep links are already logged, so that codes never reach the logs. Both the started/finished note and the load-failed warning need this.

Right now `track_page_load` passes the raw `url` straight into its "[renderer] {Started|Finished} {url} in window {label}" note. The watchdog in `watch_renderer_load` formats the stored `pending_url` verbatim into "[renderer-load-failed] {} never finished loading within {} s". A sign-in window loads addresses whose query carries a code, so that code gets written out twice, once when the load starts and again if it stalls. The project already formats deep links for logging with the query shown as "?<redacted>", in `platform::describe_deep_link`. Reusing that in both places keeps one rule for how addresses appear in logs, so I don't write a second redactor that could drift from the first.

The redaction covers every query, not only ones with a code in them. So the harmless "index.html?window=signin" also becomes "index.html?<redacted>". That is acceptable: it is predictable and it never depends on guessing which parameter names are sensitive. A URL with no query, like "travik://localhost/index.html", should come through unchanged. The tracker itself still stores and compares the raw URL. Only the printed text changes, so the pending and finish logic is untouched. I'll also update the header comment on `track_page_load` so it says the note and the watchdog line both redact the query.

In the tests, the existing every-load test needs a plain URL that stays intact, the `window=signin` URL now shown redacted, and a new "oxlen://callback?code=secret&state=s1" load that must appear as "oxlen://callback?<redacted>". In the two-unfinished-loads test, the second URL gets a "?code=x" query so the load-failed warning proves the query is redacted there too.